The command-line parser cannot be exercised on its own. Every option that acts, such as help, version, show, mark-good, the setting options and the progress descriptor, runs the real command the moment it is parsed. Any failed or unknown option ends the whole process. That makes it impossible to drive the parser from a unit test or a fuzz target: it touches real state and can exit mid-run. The tool should keep behaving as it does today. Parsing should also be callable in a way that reports failure to the caller, and where the acting commands can be substituted.

Right now parse_cmdline walks getopt and, in the switch, calls the commands directly. OPT_HELP prints the version line and print_usage. 'v' calls cmd_version. OPT_SHOW picks cmd_show_json or cmd_show by cli.json. OPT_PROGRESS_FD goes through take_progress_fd. OPT_MARK_GOOD calls cmd_mark_good, and the default branch calls cmd_setting for any value cmd_failure_message knows. On any failure it prints usage and calls exit(CLI_FAIL). Both the hard-wired calls and the exit are what keep a test or fuzzer from looping over inputs.

I'll pull the acting calls out into a small struct of function pointers, one each for help, version, show, mark_good, setting and progress_fd. The parser takes it by const reference. The tool's instance wires up the existing commands. Help and show get tiny static wrappers so the printf-plus-usage and the cli.json choice stay exactly as they are. I prefer this over a compile-time test hook or weak symbols because a caller can pass a recording runner without rebuilding the tool, and the header can say so. The parse logic itself doesn't change: the flag-only cases (check, json, 'u') still set cli fields directly, and cmd_failure_message still decides what counts as a table option. The new parse function returns CLI_FAIL instead of exiting. parse_cmdline becomes a thin wrapper that exits with CLI_FAIL when the result is nonzero, so existing callers see no difference. The header comment needs rewriting to describe both entry points.

One edge: the parser still mutates the global cli and getopt's optind, so a fuzz loop probably has to reset those between calls. That needs a look in whatever harness gets written. Tests should pin that a failing setting or progress_fd makes the parser return CLI_FAIL rather than exit and still prints usage. They should also check that each option reaches the matching runner slot with the right argument, and that a single positional argument still lands in cli.image_path.